The simulator accepts record and film names that contain control characters such as tabs, line feeds or bell bytes, and stores them as-is. Those names break displays and the saved state file. Names should be printable text only, and a name with a control byte should be refused with the usual bad-data status instead of being stored.

Right now SimCommands::records checks a name only for length against kSimNameLength and, when the field requires one, for being non-empty after trimming. filmName checks only that the trimmed tail is non-empty and not too long. So bytes below 0x20 or 0x7F go straight into memory through SimMemory::name16. I'll add a small printable check that rejects any byte under 0x20 or equal to 0x7F and feed it into both existing bad-data conditions. That way the refusal comes back as status(kBadData), the same 'D' as other bad fields. I won't silently strip or replace the bytes. In filmName the check must run on the untrimmed tail, because trimming could remove a trailing line feed and let it through.

The protocol status test should add cases that each expect 'D': a tab inside a C1 name, a trailing line feed in an F1 name, and a bell byte in an A1 name. The pseudo-terminal transport test currently expects "C3 1,A\r\nB\x7f\x11\x13" to be stored as a name. It has to change to expect a well-formed 'D' reply with badChecksums() still at zero. That still proves the raw bytes crossed the terminal unchanged.